Huffman decoding is slower than it needs to be. Every symbol, even the short common codes that make up most of the stream, goes through a search over the whole canonical code table. We want short codes decoded in constant time with a direct lookup on the upcoming bits, keeping the existing search only for longer codes. Decoded output must stay bit-for-bit identical, and malformed tables must still be rejected as they are today.

Today `BuildHuffmanTable` assigns canonical codes into `entries`, each left-aligned to 16 bits with its length and symbol. It fails when counts and symbols disagree or when the lengths are over-subscribed. `DecodeSymbol` peeks 16 bits and bisects between `lo` and `hi` over `table.count` entries for every symbol. Most symbols in a typical stream have short codes, so that per-symbol search is wasted work. A small direct-index array on the top `kFastBits` (10) bits gives those symbols an immediate answer.

While building the table, for each code of length at most `kFastBits`, I fill every slot whose top bits equal the code: starting at `code << (kFastBits - length)`, the span is `1 << (kFastBits - length)` slots. Each slot stores the entry index `k`. Slots that stay at `kNoFastEntry` (0xFFFF) belong to longer codes or unused bit patterns, and they fall through to the existing bisection. I considered a full 16-bit table, but with uint16_t entries it would take 128 KiB per table. Ten bits is 1024 slots and still covers the common case. Index 0xFFFF can never collide with a real index, because `entries` holds at most 256.

Edge cases: I reset `fast` at the start so a reused table holds no stale indices. I reset it again on the over-subscribed return, because slots filled before the failure would otherwise outlive a table meant to be empty. The early return on a total mismatch happens after the first fill, so it is already covered. Code 0 of length 1 fills the first half of the slots. Tests should check that decoding agrees with the bisection path for code lengths at, below and above 10, that bit patterns with no code still go to the fallback, and that a failed build leaves `fast` all `kNoFastEntry`.